The program's version is only reported by the command-line tool's --version. The desktop About boxes (Qt and Win32) show just the title, so an operator looking at the GUI cannot tell which build is running. The About boxes should show the same version as the CLI, on a line below the title. `--version` should print the name and version on one line even when other options such as `--yes` come with it.

In the CLI options test, one case checks both `--help` and `--version`. The version half compares stdout against `std::string("flash-updater-cli ") + FLASH_UPDATER_VERSION + "\n"`, yet the file includes no header that supplies the macro, so it probably arrives as a compile definition. I want the version to live in one header that the CLI, the Qt About box and the Win32 About box can all include. Then every place reads the same string. This test should include that header too, rather than lean on a definition that may only reach some targets. If the macro is a string literal, I can check the output as `"flash-updater-cli " FLASH_UPDATER_VERSION "\n"` with plain literal concatenation. That also makes sure it stays a literal, which the Qt and Win32 tests rely on as well.

I'll split help and version into separate tests so a failure points at one behaviour. The version test runs once with `--version` alone and once after `--yes`. I still need to check that the parser actually handles the combined case. Each run should exit 0, print exactly one line, and leave stderr empty. On failure the test streams `err`, so a stray warning shows up in the test output. The help checks stay as they are, including the listing of `--version`.